The MFT record parser carries a second set of bookkeeping that other code already provides elsewhere: sequence number, directory flag, base reference, owner name and attribute-list pointers. It also parses a non-resident attribute's header twice, and reading an attribute-list value lives inside one caller only. I want the parser slimmed to what it is actually used for, and the $MFT check at volume load to no longer depend on it, with behaviour unchanged.

Today `CMFTRecord::Parse` copies the header's sequence, directory flag and base reference. It remembers the $ATTRIBUTE_LIST header, and its value when resident. `TakeDescription` threads `bOwnerIsDos` through so it can pick the non-DOS $FILE_NAME as the owner name. As far as I can tell, the full-name and folder-path work gets this from `DescribeRecord`/`CRecordDescription`, so these members are probably dead weight; I'll confirm nothing still reads them before dropping them. `ReadAttributeValue` already runs `ParseAttributeHeader` and rejects unsound headers, yet `ReadNonResident` parses and checks the header again. I'll pass the parsed `CAttribute` in and keep only the zero cluster-size check there. The attribute-list reader inside `CEntryGather::ListValue` becomes a shared ntfs function that takes the bytes left in the record explicitly, so others can reuse it. `CEntryGather` then passes `m_dwRecordSize - attr.m_dwOffset`.

`LoadMasterFileTable` builds a whole `CMFTRecord` only to compare the name against "$MFT". I'll use `DescribeRecord` instead. That drops the MFTRecord, AttributeList and Names includes, but it shifts the size validation that `Configure` probably did, so I'll check it up front. Record and cluster sizes must be nonzero and even, and a short read is rejected. The old comparison read from a zero-padded `m_byFileName`. To keep that, I'll copy at most eight bytes past `kNameUnits` into a zeroed buffer, and only when the value is longer than `kNameUnits`. Tests should cover: record 0 named $MFT taking the `LocateTable` path, a truncated name value, odd or zero sizes, a short read, and non-resident attribute reads still returning the same data.